When the slideshow reaches a video item, the clip is only pulled out of the package on the UI thread as the item goes on screen. This stalls the show at every video. The extracted clip files are also left lying in the temp folder afterwards. I want the clip extracted ahead of time, the way other items are prepared. The extraction must never overwrite the file of a clip that is still playing. Each extracted file should be deleted once nothing needs it any more.

Right now PlayVideoItem builds the temp path from ItemFileName(SanitizeExt(ext)) in GetTempFolder() and calls ExtractPackageData right there, on the UI thread, before showing the backdrop. Only the backdrop comes from the worker through PreparedItem. The header keeps the playing clip as a bare std::filesystem::path, videoFile_, so no code owns the file or removes it. The extraction belongs in PrepareItem, beside ComposeVideoBackdrop, carried as a package::TempFile in PreparedItem. Whoever holds it last removes the file. PlayVideoItem then takes the whole PreparedItem, moves the file out and hands its path to the player. If the clip cannot be played, the local TempFile deletes it.

The hard part is that the worker may prepare the next video while the current one still plays from SSIMG.ext. Extracting over it would break playback. So I keep the name of the playing clip in playingClip_, guarded by a mutable playingClipMutex_, because ExtractClip is const and runs on the worker. When the usual path matches, the new clip goes to a spare name via a new SpareItemFileName ("SSIMG2"). Two names are enough because only one clip plays and at most one is prepared ahead. videoFile_ becomes a TempFile declared before video_, so the player is destroyed first and closes the clip before the file is removed. The code that starts and stops video, including StopVideo, still needs a look so it updates playingClip_ under the lock.

For tests, TempFile should be checked directly. A move leaves the source empty and keeps the file. Assigning a new file removes the old one. Destruction removes the owned file. Removing a file that never existed raises no error.